The test fakes for the shared texture and keyed mutex do not follow the project's naming style. The accessor `references()` is lower-case, and the texture's flags member uses snake_case. The test helpers should read like the rest of the codebase. Tests that call the renamed helpers need to keep compiling and passing.

Right now `FakeKeyedMutex` exposes its reference count through `references()`. Its other method names are PascalCase: `QueryInterface` and the rest of the COM surface. `FakeSharedTexture` keeps its misc flags in `misc_flags_`, while other members such as `references_` and `keyed_` use a plain lower-case-plus-underscore form. I am renaming the accessor to `References()` and the member to `miscFlags_`. The constructor parameter `misc_flags` stays as it is, since it is only a parameter. This is purely cosmetic. The values, the `GetDesc` output of `MiscFlags`, and the reference counting behaviour do not change.

Callers have to follow the rename. The keyed-mutex test checks `keyed.References()` equals 1 after every interface reference is dropped, so that call moves too. The same pass also changes the call `sender.started()` to `sender.Started()`, and `PeerProcess`'s declaration and any other users probably need a look. No new test is needed. The existing ones, once they compile, already pin down that the behaviour is unchanged.